The settings module carries application concerns: it owns the generic JSON type that other parts of the program use, and it runs the app's side effects through a hooks bundle. Settings should be only the record and its store. The other modules should stop depending on settings for JSON.

In this file, app_config builds its answer as a settings::Json. It calls settings::Json::object(), and it wraps windowsBuild as settings::Json(value) or settings::Json(nullptr). So the system code reaches into the settings namespace just to name the JSON type. The app code already writes plain Json for the patch in its settings_set path, which probably means a project-wide lumeira::Json exists. The settings one is likely just an alias of it. As the settings module is cut back to the record and the store, with the effects moving into the app and SettingsHooks going away, that alias probably goes too. Then code like this would stop compiling.

So I spell the type as Json here and in the declaration in the header. Inside lumeira::system it resolves to the shared lumeira type. I don't keep a using-alias in system, because that would just recreate the dependency. The behaviour must stay exactly the same. A test should pin app_config's keys in order, and check that windowsBuild is null when there is no build number and a number when there is one.